The folder-replacement tests only treat DeleteFileA and RemoveDirectoryA as the moment the old tree begins to go. If the old folder is deleted or renamed through SetFileInformationByHandle instead, the durability test scans past that point and the keep-the-old-folder test misses it. Both tests should catch removal that goes through that call too.

In EveryFileAndFolderOfTheNewTreeIsDurableBeforeTheNameIsFreed, the loop maps each CreateFileA result to its trimmed path and sets parentFlushed when FlushFileBuffers is called on the handle for kParent. It stops at the first DeleteFileA or RemoveDirectoryA. If the old folder is removed or renamed through SetFileInformationByHandle, nothing stops the loop there. A parent flush that happens only after the old name is freed would still count, and the test would pass when it should fail. I'll add SetFileInformationByHandle to the break condition. I'll stop at any such call rather than inspecting its information class. That is simpler, and it fails loudly rather than silently if the call is ever used earlier for something harmless. Whether that happens probably still needs a look.

AnOldFolderHoldingWhatTheNewHasNotIsKeptAndNamed already requires exactly one DeleteFileA, for the emptied temporary name, and no RemoveDirectoryA. I'll also require zero SetFileInformationByHandle calls, so the kept old folder cannot be removed or renamed by that call either.